The restore run's rules live only inside Galmend's Form_Load and restorerun. These rules cover detecting "/restore" or "-restore" in any letter case, refusing any other argument with "Invalid argument" (exit 3), and requiring the game in its folder (exit 2). Other forms need the same restore behaviour without copying that logic.

Today Galmend's Form_Load splits the command line at blanks and checks the pieces with isrestoreswitch, stopping at the first match, to set restoremode. restorerun then splits it again. If there is more than one piece, it picks the first piece that differs from pieces[0] and reports "Invalid argument: " with that piece. It falls back to pieces[1] when every piece repeats the first, and ends with exitinvalidargument. After that it looks for Halcyrion.exe in gamefolder, by file version or by a file lookup. If neither finds it, it shows "the game was not found at" plus the folder and ends with exitversiongate. None of this is specific to Galmend. It only uses platform_, ui_, fs_ and gamefolder, which GameForm probably owns, so it belongs next to passgate there.

I plan to add restoreasked and beginrestore to GameForm. Detection will use isswitch(piece, "restore"). I still need to check that it matches what isrestoreswitch accepted, letter case included, and whether isrestoreswitch can then go. beginrestore deliberately skips the version gate, so a restore still runs after a game update. I am moving the behaviour without changing it. Tests should cover "/restore" alone, "/restore /restore" (rejected naming "/restore"), "/RESTORE /s" (rejected naming "/s"), and a missing game (exit 2).